The fuzz harness only checks that repacking an unedited archive reproduces its bytes. Renames are never exercised, yet a rename moves where an entry's stored bytes land at the next rewrite. We want fuzzing to catch rename-then-rewrite bugs that change or lose file content.

Today the harness parses the input and repacks `archive`. It traps if `archive.archive()` no longer matches `image`. That covers only the no-edit path. A rename is an edit that moves the entry's stored bytes at the next rewrite, so the result may not keep the stored order. Comparing against the original image would be wrong. What should hold is that the serialised form is stable: `again.bytes()` taken right after the rename must equal `again.archive()` after `repack()`. The renamed entry must also still read back exactly as it did before.

I use the second object, `again`, and rename its first listed file to a fixed target, "~renamed". I skip the check when the list is empty. I also skip it when that name already exists, because otherwise a collision, not a rewrite bug, would fire. Any `QuenbarError` is still caught as before. The check pins down byte equality and content equality for the renamed entry.